There is no way to move a single report definition between databases from the command line. Users want to write one report out to a package file (.QVP) and to add a package file's report to a category as a new report, without opening the GUI.

The command table kCommands currently maps names like run and sql to handler functions, each with a usage string that includes a one-line description. Package export and import exist nowhere on the command line, so scripted migration of reports between installations is not possible. I am adding two entries, export-package and import-package. They follow the run command's conventions, with optional --app-dir and --db-type, so users can pick the database the same way. Their handlers are declared after runDemoCommand in the header, inside tavi::app.

Import takes a required --category ID and always creates a new report. It also leaves the package file untouched, which the usage text says outright. Export takes a TITLE the way run does, so I probably want the same lookup behaviour, including what happens when the title is missing or ambiguous. Tests should cover a round trip: export a report, import it into a category, then check that a new report appears with the same definition and the file is unchanged. They should also cover a missing --category and a missing FILE argument.